The command-line listing walks many items, each only once, yet every item it looks at fills the host's caches for decided content types and details, which are meant for the window's items. It also identifies each child again before entering it. The listing should give the same answers without filling those caches and without deciding a module twice.

Today MediaModuleGroup::ModuleForItem always asks FormatModuleGroup::DecideContentType to decide, with no way to turn off its remembering. ItemApi always routes a "DetailsApi" request through m_details.Lookup, so the details object goes into the cache. MediaItem has no way to say otherwise, so PrintItemLine and ListChildren fill both caches for every line. ListChildren also builds a Container from the URL alone, which decides the module again for a child whose line already found it.

I will give ModuleForItem a remember flag that is passed on to DecideContentType, and give ItemApi a cached flag that skips the details cache. Both default to true, so existing callers keep their current behaviour. I prefer flags on the group over a second, uncached group, because the caches belong to the group and the window must go on sharing them. MediaItem gets a Look value that sets both flags. It also gets a constructor that takes a module found earlier. PrintItemLine hands that module back, and ListChildren uses it to build its Container. A test should check that listing leaves the type and details caches empty, that the window still fills them, and that the listing's output is unchanged.